The competition settings editor has no way to open the start card settings or the back number settings. Both should be reachable from buttons in the same column as the other settings dialogs, with captions, and enabled for every competition kind.

Today TfrmCompetitionSettings builds one column of settings buttons: discipline types, classes, input, open match, period, output and score form. Each click calls an optional hook in CompetitionSettingsDialogs() with the editor, if that hook is set. There is no entry for start cards or back numbers. Users who need those dialogs have no way into them from here. I plan to add two more hooks, StartCardSettings and BackNumberSettings, to TCompetitionSettingsDialogs. Each gets a button that is added after the existing loop, so it lands below the current ones in the same column, and a click handler with the same null check. Keeping the dialogs behind hooks, rather than opening the forms directly, follows the pattern the form already uses. It also keeps the settings form free of dependencies on those dialogs.

The captions go into ReadTexts with the Dutch defaults "Startkaart" and "Rugnummers". Nothing should show, hide or disable these buttons for any competition kind. So the ButtonsFollowTheKind test should check, for every kind, that btnStartCardSettings and btnBackNumberSettings are enabled, next to the buttons that are always on. The setup language-key class list also has to build the new settings forms so their texts get collected. Where the real hooks get registered still needs a look.